Gallery captions that are too wide for a cell are broken by a crude rule: split before a consonant followed by a vowel, with a short vowel list. In most languages this produces wrong hyphenation. Captions should be broken where the current language actually allows it, and switching the language should update the breaks.

Today wrapCaption breaks an over-wide word as far as it fits. It then moves the break back to a consonant that a vowel follows, using a hard-coded vowel set, and avoids leaving fewer than three letters on the next line. That rule only suits a few languages. I want real per-language hyphenation patterns, through a Hyphenator that the caption wrapper and PictureItemDelegate receive as a nullable pointer. Words the patterns cannot break far enough get an ellipsis instead.

The table that knows the language, TPelPrgText, is the natural owner. Its header gains Hyphenation(). Large pattern files can take a second or more to load, so loading them synchronously in the constructor would stall startup. Instead I start the start language's load with std::async when the table is made, keep a shared_future, and let the first call wait. The future and the code it was loaded for are mutable, because Hyphenation() is const. When languageCode_ differs from hyphenationCode_, a fresh load begins. A failed load is logged and yields null, so captions just aren't hyphenated. TranslateTexts must then pass the patterns to the gallery delegate. A test should check that a language change reloads the patterns and that a missing pattern file gives null.